The filter group that runs several filters' chunks side by side, one per vector lane, only takes the 24 dB low-pass today. A chunk of any other type, whether LP12, high-pass, band-pass or vowel, is refused and falls back to the filter's own block form. On a voice-heavy patch using those types, nothing is gained from lane parallelism. The group should also run these types, each group holding chunks of one kind. For every filter it must still give exactly the output and states of the block form, and the post stages and the non-finite guard must behave as they do now.

Right now `LadderGroup::add` computes one `serial` flag from the routing and rejects a chunk whose length or routing differs from the group's. `DualFilter::prepareLadderChunk` refuses anything that is not `lp24`. Beside the post stages, the lanes struct only knows ladder data: clean and character ladder states, the last output, the low average and the serial drive. `load`, `clear` and `store` move exactly those and the post stage states, and `runLanes` always calls `ladders (n, serialRun)`. Other types therefore never reach the lanes, even though their per-sample work is just as serial within one filter and just as independent across filters.

A bool is no longer enough to say what a group holds, so I replace it with a small private enum of kinds. The two LP24 routings stay separate kinds because the ladder loop differs between them. The new kinds are LP12, high-pass, band-pass and vowel. `kindOf` maps the settings to a kind. Its default case is LP12, which probably matches how `typeOf` treats an out-of-range type index, and the header comment should say that. `add` then compares `kind` with `runKind` instead of the routing. The prepare step loses its type check and gets a more general name, `prepareChunk`, since it now only guards `n`.

I could give each new type its own group class, but the member bookkeeping, post stages and guard are shared. Branching on the kind inside the lanes keeps one path. The extra per-sample arrays cost only stack space in the lanes struct. These are `k`, `a`, `aBand2`, `a2` and `gain` beside the existing `in1`, `g1` and `g2`. The new states are `ic1` and `ic2` for the SVF or the vowel's first band, and `band2Ic1` and `band2Ic2` for the vowel's second band.

The filter loop is a template on the SVF type, so the per-sample choice of output costs nothing at run time. It calls the same `filtersteps` helpers as the block form: `svfStep`, then `svfHighPass`, `svfBandPass` or `vowelOutput`, with LP12 taking `low`. It then passes the result through `warmStates` exactly as the ladder path does, which keeps the bits identical. The post stage state has to load for every kind, so I split it out into `loadPost` and call it first, before the early return for non-ladder kinds. `clear` zeroes the SVF arrays for the padding lanes so no garbage runs through them. `store` writes back only the states that kind advanced: `svf`, or both vowel bands, or the ladder states, lowAverage and lastOutput. Post state goes back in every case.

There are a few edge cases. A vowel chunk loads its first band from `states.vowelBand1` rather than `states.svf`. The vowel's second band gets `low` as an argument to `svfStep` the same way the block form's vowel path does, which still needs a look to confirm. Lanes beyond `count` are cleared and never stored. The guard still runs on each member with the states saved in `add`. A type change mid-stream just changes the kind, so the next chunk lands in a different group or falls back.

The tests have to change with this. In the parallel and serial group tests, the LP12 and vowel cases become `G::either` rather than `G::no`, and they move last. Where one goes into an empty group, the parallel filters after it would then be refused. A `typeLater` field lets a case switch type halfway so the states hand over correctly. Each test should pin down that every filter's output and states match the block form bit for bit in groups of eight, six and three, for every new kind including high-pass and band-pass.